When the main window or the Preview window was last closed on a larger screen, it comes back at that size and position on a smaller one. It then spills past the screen, and its title bar or edges can end up out of reach. On restore, each window should land inside the available area of the screen it appears on. It should keep its remembered position and size as far as they fit, with its frame included.

Today restoreWorkspace and showPreview hand the kept bytes to restoreGeometry and leave the result alone. Only a first start, with nothing remembered, bounds the size to the screen. A geometry saved on a bigger monitor therefore returns oversized or off-screen. I want one helper in the window placement header that shrinks and moves a rectangle the least to lie inside available, returning it unchanged when available is empty. A second helper picks the screen the window covers most, falling back to the primary screen, and sets the geometry only when something changes. A maximized or full-screen window is left to the window manager. The fitting has to use the frame, not the client rect, and the frame is unknown before the window is shown. So I read the frame and normal rects back out of the saveGeometry bytes after checking the magic number, and fall back to a guess when that gives nothing.

For the main window the guess is one pixel per edge plus the style's title bar height on top. The Preview borrows the main window's current frame margins.

A test should, for both windows, keep a geometry 300 by 200 larger than the available area. On the next start it should check that the frame lies inside the available area and stays close to its full size.